The SQL editor's Run Query has two problems. For a band that follows another band in a run, such as a detail under its parent data source or a band under a group header, it asks the user to type in entries like {ID}. In a real run those entries come from the parent band's row, and the Data pane fills them the same way. The query should bind them from the first row of the bands it follows, without asking. The status line also only says that the first rows were fetched. It should give the full row count when that can be found quickly.

Today CQueryRunner copies just the database type and connect string out of the report, plus the stored parameters. Start scans the entries in the SQL. Any entry that has no stored value for the band goes into a dialog, and the worker binds whatever values result. This is wrong for a band that follows another. In a run its entries come from the outer band's current row, so the editor asks for something the report already defines. The user may also answer differently from what a run would use.

Column discovery already knows the context of a band through EntryContext, and it can run each context band's query the way a run does. I'll add a ContextEntryValues function there. It takes the entry names, walks the context nearest-first, and takes the value from the first row that has a column of that name. Keys are lower case so they match how values are inserted here. The alternative would be to rebuild the parent queries inside the runner, but that would duplicate the binding rules that the Data pane uses. Reusing discovery keeps the two in step. That call needs the whole report, including bands, and it runs on the worker. So the runner now keeps a shared_ptr to a copy made with CopyReport, not a reference. The worker lambda captures that pointer and reads the database settings from it.

When the band follows another, nothing is asked. The entry loop stops immediately, and the stored values still go into the values map first. The context values are fetched on the worker, passing it the cancel flag and the report folder, and they overwrite the stored ones. An entry that no context row holds keeps its stored value, or stays empty, which is how a run behaves. Looking up the band can fail, for example with an unknown band name. In that case followsAnother is false and the old asking path applies.

For the count: after the shown rows are fetched, if there are more, the worker keeps calling Fetch and counting. It stops on cancel, on an error, or once the timer reaches CountMilliseconds. The timer started before the query, so it covers the whole run. result.total is set only when the cursor ran dry without a message; otherwise it stays at -1. The message is then cleared, so an error that happens only while counting does not turn a successful result into a failure. The succeeded flag is set before counting. CSqlQueryResult gets the total field, and the SQL dialog shows "first N of M" or "more were not counted". The class comment in the header needs rewriting to describe the new binding order and the counting.

The tests get a band column and a total column. Customers with 150 rows should give 100 shown, more set, and a total of 150. The asked entry case should total 10. A Notes detail whose query uses {ID} should bind from its parent's first row without calling askValues and return exactly one row. Error and write-rejection cases should keep the total at -1.